The calendar window is missing several things. The arrow tool can be armed, but no arrow is ever laid between two days, and there is no way to delete one. When a save fails, the user is stopped by a dialog. If the program is killed or the desktop session ends, the month can be lost. There is no 六曜 or 二十四節気 display, no memo search (メモを検索), no iCalendar export and no settings dialog. Typing or composing Japanese text on the grid does nothing until Enter is pressed. All of these should work without getting in the user's way.

Today the window keeps the arrow tool as a small struct in this header, `ArrowToolState`. It holds a state of 0, 1 or 2 and the start year, month, column and row. The grid only paints from it. `dg1MouseDown` receives a single `onCell` flag, which the constructor works out from `cellAt` and `kFixedRows`. Saves report through `reportSaveOutcome`, which returns a bool. The environment offers nowhere to put a month that cannot be written beside the program.

The arrow tool is the clearest gap. To lay an arrow I have to know which cell each click landed on, so `dg1MouseDown` should take the column and row directly. Row 0 will mean the header and -1 a press beside the cells, in place of the boolean. The grid signal will carry the cell itself, and Enter or Space will go through a helper that presses the focus cell. The arrow state moves into a proper `ArrowTool` type that lives outside this header. Next to it go an arming command on Ctrl+Y, the click handling, the laying of the arrow, and a "矢印削除..." item on Ctrl+Q in the cell menu. Ctrl+Y has to be caught in `FormKeyDown`, or the edit control takes it as redo. The cell menu's enabled state has to be reset when the menu hides, as is already done for `mnucolorini`. Otherwise the shortcut stays off after the menu last opened on a cell with no arrow. Arrow steps change months, so I'll run them through this window's own month changes and put the focus cell back afterwards.

For saving, I'd rather not keep returning a bool and showing a modal box. I'll use a bar above the grid instead. A failed save stays listed there until one succeeds, and a timer, the next change and the bar's retry button all try the save again. The environment gets a `rescueDir`; when it is empty, no rescue copy is made. A termination signal or the end of the desktop session then writes the month to its file, or failing that to a rescue copy, without asking anything. A modal box at that point could never be answered. Notices that arrive while a problem is showing wait in a queue.

The almanac items hang on two checkable View menu entries. `KoyomiCalendar` is computed lazily the first time a month is shown with either item ticked, which is why it is `mutable`. Settings get a dialog, and after OK or Cancel the look is applied again through `applyLook`. That is separate from the start-time placement, which I'm renaming from `applySettings`. Search and export are new Calendar menu commands.

Typing on the grid should behave like a spreadsheet. It only does so when the focus frame is on, no tool is armed and the editor is closed, and keys with Ctrl, Alt or Meta are left to the key map. Input-method composition is the delicate case. Moving keyboard focus to the editor would cancel the composition. So the grid keeps the keyboard and forwards events to the editor until the text is committed or cancelled, and only then hands the keyboard over. While this runs, candidate-window queries are answered from the editor's caret.

Tests should check these points:
- `dg1MouseDown` receives the right row for a header press (0) and for a press beside the cells (-1).
- A printable key opens the editor and lands in it, but not while a tool is armed.
- A composition that starts on the grid finishes in the editor.
- A failed save shows the bar and retries without a dialog.
- Termination writes the month when the program directory is not writable and the rescue directory is usable.